The keys slide is invisible to screen readers. It is drawn entirely by hand, so assistive software finds a nameless widget with no text and no way to step through it. The slide should also mention the desktop-style shortcuts the game now honours: Ctrl+N New Game, Ctrl+P Practice, Ctrl+Q Quit, F1 Read me, and Return as OK and Escape to close in the small windows. This matters for players who rely on speech or the keyboard. A screen reader should present the slide as a named picture whose read-out text matches what is currently shown. Pressing it should reveal the next part, just as a key press does.

KeysShow paints its builds one at a time. activate() resets m_shownBuilds to zero and repaints. advance() increments it, restarts the fade and repaints. None of this reaches the accessibility layer. The widget has no accessible name, no description and no role other than a plain client area, and the only way to move forward is a key or mouse event. The last build's text also stops at H and Shift+H, so it says nothing about the Ctrl shortcuts, F1, or Return and Escape in the small windows. The keyboard handling elsewhere in the game is being extended to cover exactly those keys.

I want one place where the count of shown builds changes. That place should also keep the spoken description in step. So I'll add a private showBuilds(int count). It sets m_shownBuilds, joins the heading and text of each shown build, hands the result to describe(), and calls update(). activate() becomes showBuilds(0), and advance() calls showBuilds(m_shownBuilds + 1) after restarting the fade. Updating the description inside activate() and advance() separately would risk them drifting apart. After activate() the description is empty, which is accurate, because the slide shows nothing yet.

For the role I'll reuse the readAs registry from controls/accessibility.h, as PictureBox does. I register "KeysShow" once, through a function-local static in the constructor, with a reading of QAccessible::Graphic and an action that casts to KeysShow and calls advance(). Calling advance() directly rather than synthesising a key event is acceptable here. Unlike PictureBox, there is no enabled state or click watcher to respect. Once the slide is complete, advance() does nothing further, so a repeated press from a screen reader is harmless. setAccessibleName("Keys") gives the widget a name.

The last build's text gets the new shortcut sentence appended. This is the text that is painted, so the paint layout must still fit at the window's size, and that needs a visual check. A test should activate the show, step through advance() and check that the accessible description grows by one "heading. text" line at each step. It should also confirm the description is empty after activation, and that the accessibility action advances the slide.